When the drive box has focus and the user presses the menu key, its Unmount/Eject menu can open twice. The second opening lands at the mouse pointer instead of at the box. Each context-menu key, Shift+F10 and the menu key, should open the menu once, at the box, with Unmount already selected.

Right now PrepareDriveRemoval gives the drive box a widget QShortcut for Qt::Key_Menu and another for Shift+F10. Both open the menu at the box's bottom-left with byKeys set. It also hooks customContextMenuRequested to open the menu at the requested point. For the menu key, the platform then sends a keyboard-reason QContextMenuEvent as well, so the menu opens a second time, at the pointer. I'm dropping the shortcuts and installing the form as an event filter on Drives. A new DrivesKeyEvent opens the menu on key presses that pm::OpensContextMenu recognises. It also swallows any ContextMenu event whose reason is Keyboard. Mouse-reason events still reach the custom menu request. eventFilter has to call this for Drives.

While I'm in here, RemovableDriveOfItem and AddedDrive will return the os2::Drive pointer instead of a QChar letter. RemoveDrive will take that pointer too, and its callers probably need a look. The test should press each key and check the menu is visible. It should then send a keyboard-reason context-menu event at a different point and check the menu stays open at the same position with Unmount active. Finally it should check that no disk call was made.